A scene delete that the device takes at once but answers late, after the reply time-out, has no shared way to be reproduced in tests. We need to check that the operator's next scene command, made once the delete ended unanswered, still acts on the scene the operator chose. Several test suites need this same setup, so it should be reusable.

The shared simulator test helpers already offer settle and holdQueue, but nothing stages an unanswered delete. Each test that wants one would have to inject the fault, send the delete and catch the right moment by hand. The moment matters. The next command should be made after the worker gave up on the delete: when the count read it sends afterwards (cmd 33, read) reaches the simulator, before that read is answered. The delete itself (35, sub 30) must already have been received. So I hook requestReceived, fire the caller's function once under those conditions, and disconnect through a scope guard so a later request cannot fire it again.

The fault defaults to TakenLate, while a caller can pass another one. I wait, with a 10000 ms bound, until the follow-up was made and no late answers are pending, then settle and return true. The caller wraps the call in QVERIFY. A new worker test row should pin down the result: after deleting scene 1, a rename of scene 2 to "SN" leaves one scene named "SN" on both the device and the worker.